The main menu's lines are hard-wired in three places: the widgets built in refresh, a fixed enum of row positions in the header, and a switch in on_button_down that maps each row to a screen. Adding, removing or reordering a menu line means editing all three in step, and the tests hard-code the same row numbers, so a slip gives a menu whose B press opens the wrong screen. I want the menu's lines, with each line's text and where it leads, described once. The menu should look and behave exactly as it does now.

Right now MenuState::refresh adds five TextWidgets one after another: open, history, preferences, a blank unselectable line, and exit. The header has an enum naming those rows 0 to 4. on_button_down passes the button to the gui, redraws, and on B switches on gui->get_selected(). Rows 0 to 2 each call change_to_state with a hard-coded state id, row 4 calls engine->stop(), and anything else falls to default. Nothing ties the enum to the order in refresh except matching them by hand.

The fix I'm going for is a static table of lines in MenuState. Each line holds a translation id and a target. The target is either a screen id, EXIT, or NO_TARGET for the blank line. refresh loops over that table and builds the blank widget whenever the text is NO_TEXT. on_button_down looks up the selected row's target: EXIT calls stop(), NO_TARGET does nothing, and any other target goes to change_to_state. One alternative is to keep the enum and add a parallel array of state ids indexed by it. That still leaves two things to keep in step, though, and the enum's numbering would still decide the order. One table settles both the order and the meaning. The state ids move into the table, so the menu source has to include core/StateIds.h.

I have to be careful with the sentinels. NO_TEXT and NO_TARGET are both -1, and EXIT is -2. Real state ids are probably non-negative, so none should clash, but I should check StateIds.h to be sure. The table is defined out of line as a static const array. The static const ints also get out-of-line definitions, because the tests compare against them by reference inside EXPECT_EQ, which odr-uses them. ENTRY_COUNT comes from sizeof, so it always matches the table. I'll also bounds-check the selected index, since get_selected may return -1 when nothing is selected, and indexing the table with that must not happen. The blank line stays unselectable, so in practice B can't land on it. I'll still keep the NO_TARGET branch explicit.

Other things change alongside this. The header's enum goes away, so every user of the ENTRY_* names has to move over. At least the menu tests use them, and I should search the project for any others.

In the tests I'll derive each row from the table instead of naming fixed indices. A small helper finds the row whose target matches a given one, which gives OPEN_ROW, PREFERENCES_ROW, BLANK_ROW and EXIT_ROW. The selectability check, the up/down navigation cases and the re-entry check then follow the table. The test where B acts through the engine should walk the table itself. For each line with a screen target, it presses Down as many times as there are selectable lines above it, presses B, and expects that target. It then returns to the menu for the next line.

Walking the table on its own would pass even if the table itself were wrong. So the test also collects the states it actually reached and compares them against the explicit list of selector, history and preferences. That pins the current menu contents, so an accidental reorder or a dropped line still fails. The separate exit test keeps checking that the exit line stops the engine. The first test keeps checking the five texts and the help line, so the visible menu stays identical.